The picker tests each work out their own expected pictures. The saturation/brightness test file has its own segment table, rounding helper, field-pixel formulas and strip-line formulas. The hue tests, strip tests and frame tests each paint their own fields, frames and rings, with their own colour helpers. The same closed forms and frame geometry are written out several times, in slightly different shapes, so they can quietly drift apart. I want one shared set of expected-image formulas and painters that every picker test uses. The tests should keep checking exactly the same pixels as before.

Right now this file carries a private model of the saturation and brightness fields. The model is a table of six segments, keyed by column e = 265 - x. Each segment has a ramp value v = v0 + dv*e and a tag per channel: full, low or ramp. A Nearest510 helper rounds n/510 exactly. SatPixel and BrightPixel turn that into a colour per client pixel, and SatLine and BrightLine give the strip value per channel. FieldIs paints the formula over the 10..265 square, paints the field frame with PaintFrame, and inverts the ring. The hue-field file, the hue-strip file and the frames test each do a version of the same thing with FieldColor, StripColor, PaintFrame, literal rectangles like {9, 9, 268, 268} and {276, 9, 293, 268}, and TestColors.

The problem is duplication rather than a wrong result. Each file restates the geometry and the rounding. A fix to one copy, such as a different frame rectangle or palette, would not reach the others. I'd rather have one expected namespace in the shared testing header. It would hold the pixel formulas (SatFieldPixel, BrightFieldPixel, HueFieldPixel, HueFieldChannel, HueStripRow), the strip-line functions, and painters for the field, the strip, the sunken inner frame and the ring. It would also hold the named boxes FieldFrame and StripFrame.

I could have left each file's helpers in place and only shared the frame painter. But the segment table and Nearest510 are exactly the kind of arithmetic that is worth having once, next to the hue formulas that use the same n/510 rounding. Surface construction is in the same state. Every test repeats Surface(ClientWidth, ClientHeight, TestColors(), QFont()), so a NewSurface() factory, with an overload that starts from a background picture, removes that noise. Picture gets an Of(surface) constructor and an At accessor in place of the free Snapshot and lower-case at.

The strip-line helpers change shape. They now take a packed Rgb colour and a line index and return the packed result, so the strip test builds want from line(Rgb(red, green, blue), i) instead of combining three per-channel calls. I need to make sure the shared version keeps the old rounding for every c and i, including the end lines 0 and 255. SatFieldPixel and BrightFieldPixel must keep the old clamping, where a ramp outside 0..255 becomes 0, and must still return -1 outside the segments. The ring toggle check in FieldsKeepOneRingAndRenderTheSameTwice calls the pixel formulas at offsets near the field edge, so they must accept any client coordinates there.

Other files need to follow. The hue tests switch to expected::HueFieldChannel, and ExpectedAfterField takes the packed hue. The hue-strip test uses expected::HueStripRow and PaintStrip. The frames test uses expected::Box and the named frames. Those files drop their Frames.h include where it is no longer needed. The ring-shape test in the markers file goes away with the old RingOffsets, since the ring now lives in expected. PatternPicture takes explicit dimensions, and PaletteColors replaces TestColors.

The tests themselves should pin down the same facts as before. Every field pixel must match, and everything outside the field, its frame and the ring must stay untouched. Column 292 must be Light, and the gap row 266 and the mark columns must be unchanged. Running a render twice must give the same image, and one toggle must leave the bare formula at each ring offset. Because only the source of the expectations moves, any new failure after the switch points at a flaw in the shared helpers, not at the renderers.